The renderer's global device pointer is still called gD3DDevice, even though its type is the abstract GfxDevice and it can be a headless device as well as a real one. The name suggests the code talks to Direct3D directly, which misleads anyone reading the map-drawing, lighting, mesh or test code, and it clashes with the backend-neutral GFX_ naming everywhere else. The global should carry a name that matches its type, used the same way in every source and test file. Rendering behaviour must not change at all; this is purely about naming.

In this map-drawing file, every use of the device goes through the global gD3DDevice. bindMapTexture sets texture stage 0. drawModelSubsets sets the world transform and the material for each subset. lightsOff and finishPass toggle lighting and reset texture addressing. The shop pass's shelf-pulse branch sets the texture factor and color args. drawMapGeometry and drawMapLayers each begin with a guard that returns early if the pointer is null, and drawMapLayers copies the pointer into a local GfxDevice* named device. The pointer's type is already GfxDevice, and the render states and stage values are already the backend-neutral GFX_RS_, GFX_TSS_ and GFX_TA_ constants. Only the variable's name still points at Direct3D.

That mismatch is the whole problem. A test elsewhere assigns it a device created by GFX_HEADLESS.createDevice, so the pointer is not always a Direct3D device, and the name misleads. I want to rename the global to gGfxDevice so it matches its type and the GFX_ prefix on everything it is used with.

I considered alternatives. One is a reference-returning accessor. Another is to keep the old name as a macro or alias during a transition. An accessor would change how the null checks read and would touch far more than naming, while an alias would leave two names for one thing and invite new code to use the stale one. A plain rename keeps every call site's structure the same, including the local-copy pattern in drawMapLayers and in the floor-object and shadow drawing code, which read `GfxDevice* d = gD3DDevice;` and only need the right-hand side updated.

The edge cases are all about keeping behaviour identical. Every early-return null check must still test the same pointer, so drawMapGeometry and drawMapLayers still bail out when there is no device or no current stage. drawModelSubsets and the shop pass's shelf-pulse loop call the device without a guard of their own, and that stays as it is. The setColorOpByMode call that brackets the flashed subset keeps its position. I'm only substituting one identifier, so the order of state changes is untouched.

The rename has to reach every file that declares, defines or uses the global, or the build breaks at link or compile time. That includes the header declaring the extern and the file defining it, which I still need to find. It also includes the mesh state cache and texture-state code, the stage-light and shadow code, and the message-window read-back test. That test saves and restores the pointer and builds its solid-colour textures through it. I'll search the whole tree for the old identifier, including comments and tests, so that no mention of gD3DDevice survives.

For verification, the existing tests are the real check. The message-window read-back test installs a headless device into the renamed global, draws, and reads back pixels, so it shows that the assignment and the draw calls it makes use one shared pointer. Afterwards, a clean build plus a search that finds no remaining gD3DDevice is enough. No new test is needed, since the rendering output should be identical pixel for pixel.